The QBox RTP test sender can only replay QBox sample files. It pushes each video picture and audio frame through the normal capture path, then ends with an RTCP BYE on each RTP port + 1. There is no way to drive the transport-stream carriage from the same tool, so that path gets no end-to-end test against a real receiver. I want the sender to also take an MPEG-2 transport stream file and send it through that carriage. It should use varied numbers of packets per call, so every datagram size the carriage can produce is exercised. Pacing and the clean RTCP shutdown should be the same as in the QBox mode.

Today main checks for exactly five arguments: file, address, video port, audio port and GAP_US. It opens the file and calls RTPOpen. It then loops over QBox samples in a buffer of SAMPLE_BUFFER_SIZE, counting pictures and audio frames and pacing with Pace. At the end it waits DRAIN_PAUSE_US, sends SendRtcpBye to video_port + 1 and audio_port + 1, closes the sockets and prints the counts. Nothing in the tool reaches RTPTransportStream, so the transport-stream carriage is never driven by this harness.

I'll add an optional leading --ts switch rather than a separate program. That way the port setup, RTPOpen call and shutdown stay shared. If argv[1] is "--ts", I shift argc and argv by one, and the existing argc != 6 check and argv indexing keep working unchanged. Because of that shift, argv[0] in the usage line would then be "--ts". So I'll print the program name literally, "rtp-send-qbox", and add "[--ts]" to the usage text.

For the stream itself, the point is coverage of every datagram size the carriage can emit. So I'll hand RTPTransportStream runs of 1, 2, and so on up to 12 packets of RTP_TS_PACKET_SIZE bytes, then start again at 1. The run length advances as run_length % 12 + 1. One buffer of 12 × RTP_TS_PACKET_SIZE holds every run. The read is fread with element size RTP_TS_PACKET_SIZE and a count of run_length. That way a short final run still passes only whole packets, and any trailing partial packet is simply dropped. I'll pass the count fread actually returned, not the requested run length. The third argument to RTPTransportStream I'll pass as 0; what that parameter means still needs a look in its declaration. Pacing here is a plain usleep(gap_us) after each run. There are no timestamps to follow in a raw TS file, so GAP_US of 0 means no pause, unlike the QBox mode.

The shutdown sequence is now needed in two places, so I'll factor it into an EndSession helper taking the address and both ports. The QBox path will call it instead of the inline code. In TS mode I'll close the file, call EndSession, print "ts_packets=%u" and return 0 before the QBox buffers are allocated. The QBox output line stays "pictures=%u audio_frames=%u" as before. I need cstring for strcmp.

A test should feed a TS file whose packet count is not a multiple of the 1–12 cycle. It should then check that the printed ts_packets equals the file size divided by RTP_TS_PACKET_SIZE. On the receiving side it should check that datagrams arrive in the expected sequence of sizes, and that the receiver stops on the BYE. Running without --ts must behave exactly as before. A file truncated mid-packet should report only the whole packets.